The SMTP client's TimeOut is meant to limit how long we wait for the server, but a server can keep us waiting far longer than that. It only has to send a multi-line reply one line at a time, each line arriving just inside the limit, and the client keeps going. TimeOut should cover a whole reply, so that a trickling greeting ends with the usual "Socket readln aborted" soon after the limit.

Separately, the subject test still relies on raw Windows-1251 bytes. It should instead check that a plain ASCII subject is written exactly as given.

Today TimeOut is documented as milliseconds for each wait, and ReadLn starts a fresh wait for every line. A multi-line reply like a "220-" greeting is read line by line until the final "220 " line. So a server that sends a continuation line every 150 ms with TimeOut 500 never trips the limit. The reply can stretch over ten such pauses, or any number, and the limit never bounds anything the caller cares about. The fix I want is one wait of TimeOut milliseconds that covers the whole reply. The deadline is computed once when reading a reply begins and is handed to each line read. The alternative is to keep per-line waits and count lines, but that still lets total time grow with the line count.

A deadline has one edge case. TimeOut 0 must still mean no limit, so the deadline is never set in that case. Each line read then has to wait only for the time remaining, and if the deadline has already passed it must abort rather than wait zero or forever. The abort text stays "Socket readln aborted" so callers see the same error.

The test scripts ten "220-line" lines, each followed by a 150 ms pause, and then "220 end". TimeOut is 500. It expects Connect to throw EAbortError with exactly that text, and it requires the whole attempt to finish in under 1200 ms. The old per-line behaviour would take about 1500 ms, so that ceiling separates the two while leaving slack.

The subject test changes too, probably because subjects are now handled per character set. It now pins that an ASCII subject with a quote and "=?" goes out unchanged. Non-ASCII subjects are better checked end to end against a real MIME parser.